Printed race grids carry no page numbers or date, and the print runs to the paper's edge. Every page should show a footer with "n / total ページ" and the print date. This lets a stack of printouts be ordered and dated.

Today printRaceGrid lays out the title lines, the heading row and the rows. It breaks to a new page whenever the next row would pass printer.height() and repeats the heading row there. It has no idea how many pages there will be, so no footer can name the total. My plan is to measure first: walk the rows once with the same break rule to collect the row each page starts with. Then I paint, drawing the footer before each break and on the last page. The footer needs its own line and a gap reserved, so the usable page height shrinks by lineHeight plus kTitleGap. The date comes in as a parameter from MainWindow, not read inside the printer, so tests can control it. I'll also set 10 mm margins.

The existing printed-race test already counts pages from the form feeds and heading rows. I'll extend it so every page has its "page / pages ページ" text. Today's date in yyyy/MM/dd should appear exactly once per page. That way a missing footer on the final page gets caught, and so does a doubled footer.